The photo player decodes every picture at a size that ignores the window it is shown in. Large photos are halved in steps, so a 24 MP shot ends up at 1500×1000 and looks soft in a big or high-DPI view. A small player window still gets full-HD decodes it cannot show. Decode size should follow the view's on-screen size, within the existing texture limit. A transition's first frame should also appear as soon as it starts, and the main window's path label should not be repainted on every frame when its text has not changed.

Today every decode in this file calls PhotoDecode::forTexture with only a path. That covers the background decode in photoTick, the synchronous one in LoadPicture and the one for the previous picture in showPicture. The decoder halves by powers of two until the long side is within MaxSide, so a 6000×4000 photo drops to 1500×1000, well under the limit. It never considers how big Viewport3D1 actually is, so the texture is either softer than the view can show or larger than it needs. I want one figure, the longest side the view needs, taken from Viewport3D1's size times its devicePixelRatio. I will keep it in a small private helper and pass it to every decode. The decoder clamps that figure between its minimum and MaxSide. A view that is not laid out yet then still gets a usable size, and a 4K screen never goes past the limit.

The background decode runs in QtConcurrent, so the lambda must capture the side as a value computed on the GUI thread. It must not reach into the widget from the worker. The other two calls run on the GUI thread and can ask directly.

startTransition only starts TransitionAni today, so nothing new is drawn until the animation's first tick. I will reset TrackBar1 to 0 and call progressStep(0) right away. The reset sits under a QSignalBlocker so the slider does not echo a change back into the frame code. That single explicit call draws the first frame.

mirrorToMainWindow sets Label3 and forces a repaint on every frame. HLDPATH only changes between pictures, so I will compare first and skip both calls when the text already matches. Label23 is left as it is. Tests should pin down the scaled sizes: photos under the side are kept as they are, 24 MP becomes 2048×1365, a 10000×1 sliver keeps one pixel, and a request above MaxSide is capped. They should also check the side chosen for an empty view, an ordinary window, a tall window and a 4K view.